The action panel offers only the seven plain polygon, point and rectangle modes. Users cannot pick a magnetic or freehand way to draw a polygon there, and there is no snap command in the panel. Both should be reachable and translated like the other controls.

Today buildCommandPanel places RadioGroup1 with seven items at 206, 9, sized 185 by 168. Next to Button1 and Button2 in the right-hand column there is nothing after Button2 at y 43. In changelangue, radioGroup1_ gets seven texts, from ModeCreatePolygon through ModeSelectRectangle. I am adding the magnetic and freehand polygon actions as two more radio items rather than as separate buttons, because they are modes the user picks in the same way, and changelangue already calls actionModeClicked(mode) again after the texts are reset.

So the group grows to nine items, and I raise its height a little, from 168 to 172. I should check that nine rows actually fit and do not overlap the panel below. SnapButton sits under Button2 at 1169, 71, at the same width. It needs a caption entry before the file menu in captionsBeforeFileMenu, along with new Text keys, item texts in changelangue and translations for every language. The handlers for indices 7 and 8 and for the snap button still need a look. A test should check that the group has nine items with the expected texts, and that SnapButton exists with its caption after a language switch.